When a mail check stops at its bound and leaves messages on the server, the user is not told. The check ends and the count of messages still waiting goes unreported. We want the program to show a short popup giving that count, in Spanish, English and German, so the user knows the mail is not lost and that the next check will fetch it. This matters because a large backlog can otherwise look like missing mail.

The pass presenter turns pass and session events into window commands such as label, step, closePopup and popup. The windows tests in TestPassPresenter cover found counts, deletions, failures and an empty upstream. Nothing covers a pass that reports PT::LeftUpstream, a pass that ends while messages remain on the host. I want the presenter to close any open popup and then raise a KorvaMAIL popup stating how many messages wait for the next check.

The text goes in the catalogue as a new message key, msgMessagesWaiting, with one %1 placeholder, because the other user-facing strings already live there in all three languages. Using the catalogue instead of building the string in the presenter keeps translation in one place. The catalogue test's stray-percent check has to exempt the new key alongside msgLocalServerLine and msgPortFallback. It also needs its own rows to confirm that each language has exactly one %1, that arg(1500) yields "1500 ", and that no '%' is left after filling.

In the presenter test, the leftUpstream events carry two LeftUpstream passes. The retrieve pass has 0 and 1500 and the purge pass has 0 and 3, so only one popup is expected. The count shown is the retrieve pass's 1500, and the purge pass adds nothing visible. The test should pin the exact closePopup then popup sequence and the popup fields "||0|5|0" in es, en and de. I still need to check how the presenter reads the second number and why the purge pass stays silent.